When `mfStepWriter::formatReal` uses exponent notation for a value with no fractional digits, it writes things like "1E+20" and "-1E-300". These lack the decimal point that STEP (ISO 10303-21) requires in a real's mantissa, so strict readers may reject the file or misread the value as something other than a real. The writer should emit "1.E+20" and "-1.E-300" instead, while keeping every value reading back to the same double.

Right now formatReal puts the trailing point on plain decimals ("0.", "-0.", "-120000."), but in scientific form it writes a bare integer mantissa such as "1E+20" or "-1E-300". STEP's REAL token needs a digit sequence followed by a period before any exponent, so those outputs are malformed even though they parse as numbers in most C libraries. The cause is probably that the point-appending logic only handles text with no exponent, or only adds the point at the end of the string, so the mantissa is never checked when an 'E' is present. The fix is to insert the period just before the 'E' whenever the mantissa has no point yet, and leave "1.5E-07" alone.

Negative mantissas and very small or very large exponents are the edge cases. The test's expected strings need updating to "1.E+20" and "-1.E-300". The randomized round-trip check that follows still has to pass with the new form.